The quick battle menu and the main menu each build their widget list with an identical hand-written loop: numbered text buttons followed by one text label. This duplication means any change to how plain menus are laid out must be made twice and can drift apart. Both screens should share one definition.

Today CQuickBattleMenuScreen has an anonymous-namespace helper, QuickBattleMenuWidgets, that pushes TEXTBUTTON_1 through kButtonCount, all focusable, and then a single non-focusable TEXT_1. CMainMenuScreen's MainMenuWidgets does the same thing, differing only in which class's kButtonCount it reads. I want one shared function next to CFrontEndMenu, declared in its header, that takes a button count and a label count. It emits the buttons 1..buttons as focusable text buttons, then labels 1..labels as non-focusable text. Each constructor passes its kButtonCount and 1.

I am adding the label count as a parameter rather than hardcoding one label, because other plain menus may need none or several. A zero count for either should just produce nothing for that kind. The widget order and flags must stay exactly as before, because AfterLoad indexes buttons and Label(0) positionally. A test should check that MenuOfButtons(n, 1) returns n focusable text buttons numbered 1..n, followed by one non-focusable TEXT_1.